The core's in-place header rewrite carries its own copy of the write, verify, flush and restore-on-failure sequence. The WMA format code should be the one place that owns that procedure, so both paths agree on error codes and rollback. An entry whose old and new header spans were never recorded should also be refused up front instead of being written.

Right now core's WriteHeaderInPlace, after its optional stale check (size at open and a reclassification of the current bytes), does the whole job inline. It checks file.RefusesChange, writes the new span with WriteSpan and confirms it with ReadsBack, then syncs if flush is set. On any failure after the RefusesChange check it picks EIO when the write landed but did not read back, and otherwise file.error() or EIO. It then writes the old span back and, if that write succeeds, syncs. I want the core to hand this to wma::WriteHeaderInPlace, passing e.spanAt, the old and new spans, the flush flag, and a callback that runs the same ReadsBack check. That keeps verification in terms the core already understands while the format layer owns the ordering and rollback. The spans are QByteArray, so a small converter to asf::ByteSpan is needed, taking constData and size.

Before delegating I guard on e.SpansKnown() and return EINVAL. Otherwise an empty or missing span could be written over the header. I still need to check that the wma routine keeps the RefusesChange check, the EIO-versus-file-error choice, and the sync after restoring. Tests should cover a read-back failure returning EIO with the old bytes restored, unknown spans returning EINVAL with the file untouched, flush off skipping the sync, and the stale path still returning ESTALE.